The eKYC style helpers ignore what the host app configures. The brand colour is always a hard-coded green, and no logo or logo ratio is ever returned. The host's configured colour, logo and logo aspect ratio should flow through, so eKYC screens and the banner look like the host's brand.

Right now `brandColor()` returns a fixed `QColor(0x4C, 0xAF, 0x50)`. `logo()` returns an empty string and `logoRatio()` returns `std::nullopt`. Because of this, the banner never gets a logo or a ratio and can't size itself from one. The app already has a singleton config, `AppConfig` in helpers/app_config.h. I'll have the three functions read from it: `getColor()`, `logo().value_or(QString())` so an absent logo still gives an empty string, and `logoRatio()` passed through unchanged. The header comment promises the green fallback for a missing or malformed colour, so it now belongs to the config side. I should check that `getColor()` actually provides that green default. `AppConfig` seems to live in the `onboarding` namespace, so I'm moving `ekyc_style` to `onboarding::ekyc_style`. The header and every caller have to follow, and the tests need `using namespace onboarding`.

Tests should cover the banner across config cases. With no ratio, or a ratio of 0 or -2, the height is 133. A ratio of 2.5 gives 158. An explicit height of 40 is kept. Each case uses a logo URL that can't be fetched, so `hasLogo()` stays false. After a reset with no logo configured, a banner created with height 0 takes no space.